When "Errors to allow" on the summary page is set to 0, there is no error limit, so every row of a source file can be rejected. Each rejected row's error text is currently appended to the execution page's output box. With a large bad file, the box grows without bound and repaints for every row, which slows the run and buries the useful messages. The output box should show only the first rejected rows and then say once that the rest are in the log. The log file, the bad file and the final count must stay complete.

Today TProgressConvertOutputer::OnStatusError simply calls Output with Status()->ErrorText for every rejected row. That Output writes to the progress output box, and probably also to the log through the base outputer. With a nonzero error limit the run stops early, so the box stays small. With the limit at 0, nothing stops it, and each rejected row adds text and triggers a repaint. That is the problem the user sees.

I want to cap what reaches the box and keep the log untouched. The outputer gets a counter, FShownErrors, and a limit, MaxShownErrors. Rows under the limit go through the normal Output, exactly as now. At the point where the counter equals the limit, I append one notice, MoreErrorsText, directly to FOutput. From then on only TConvertOutputer::Output is called, so the log still receives every error. Bumping the counter once more past the limit means the notice appears exactly once. Clear has to reset the counter, otherwise a second run in the same dialog would start already muted. I'm keeping the cap in the outputer rather than in the execute controller, because the outputer is what owns the box, and the log path stays the same for every caller.

One alternative would be to throttle repaints or batch the appends. That would still grow the box without bound, so a hard cap with a pointer to the log is simpler and more honest. The summary line such as "N rows can not convert." is written through a different path, so it should still show the full count. The test must check that, because the count is what tells the user how many rows are missing.

Edge cases: exactly MaxShownErrors rejections should show them all with no notice. That follows from the notice only appearing on the next error after the limit is reached. FOutput may be null, so the notice is guarded. MoreErrorsText should be a public static so the test can count it without copying the wording.

The integration test builds a file with 10 good rows and MaxShownErrors + 50 bad rows, each bad row tagged 'x<i>'. It types 0 into edtErrorsToAllow through the keyboard and runs the conversion. Then it checks five things: the notice appears exactly once, 'x0' is in the box, the last tag is not in the box but is in the log, and the full count appears in the box. It also checks that the 10 good rows plus the bad-file lines (minus one non-row line) add up to every row in the file, so nothing is lost from the table or the bad file.